When the relay closes a connection pair while a child process is being started, the child still holds copies of the pair's sockets between its fork and its exec. Those sockets stay registered for events, so data or an end-of-stream arriving on them can produce events that name a pair the relay has already freed. We need connections the relay has closed never to reach it again, whatever children are in flight. The relay must keep serving new connections normally, and the closed clients must see the relay close once the child lets go.

Today RelayLoop::close drops the pair's watch, then resets the client and upstream sockets and queues the pair on ended_ so it is freed after the current round of events. The comment there assumes that closing a socket removes it from the epoll set. That only holds when no other descriptor refers to the same open file. A child started by the process, for example a route's process, inherits a copy of every descriptor between fork and exec. During that window the relay's close removes only its own descriptor. The socket stays in the epoll interest list, and a later write or shutdown by the client raises an event whose data points at a pair that has since been freed.

The fix is to remove both sockets from epoll explicitly with EPOLL_CTL_DEL before resetting them, for each one that is still valid. Making every descriptor close-on-exec would not help, because the window is before exec. Trying to block forks during closes would couple the relay to whatever starts children and is not practical. Deregistering first is local and always correct. It is also harmless when no child exists, because the close would have removed the socket anyway. The deferred freeing of the pair through ended_ stays as it is, because a later event in the same round may still name it.

The test should reproduce the window deterministically. I route traffic through a relay whose route carries an end pipe, open eight connections that have each written something, and wait until the upstream has accepted all eight. Then I fork a child that does nothing but block reading a hold pipe. That child keeps copies of every relay socket. Writing to the end pipe ends the route, so the relay closes all eight pairs. Next I set a plain route and check that a fresh exchange works. Then each old client writes more data and shuts down its write side, which is exactly the traffic that would have produced stale events, and another exchange must still succeed.

Finally I close the hold pipe and reap the child, at which point the sockets are really gone. Each old client should then see the relay's close, and one more exchange confirms the relay is still healthy. The pipes use O_CLOEXEC, but that does not matter for the test because the child never execs.

The file's header comment, which lists what the tests cover, needs a clause for this case. The test also needs sys/wait.h for waitpid and cerrno for the EINTR retry in the child.